Saving a document replaces the file with one that keeps only the old permissions. The old file's group (in a set-group-ID folder), its ACL and its extended attributes are lost. A save should keep all of these, or fail before anything is replaced, so that shared access isn't silently dropped.

Today SaveDocumentFile writes through a QSaveFile beside the path and commits it. CheckDocumentFileWritable opens the same kind of temporary file and cancels it. QSaveFile carries over the old file's permissions and nothing more. The replaced document therefore ends up with the temporary file's group and no ACL or extended attributes. I want to stat the existing path. If it is a regular file, the old access goes onto the temporary file's handle through CopyAccess before commit. If the copy throws, I cancel the write and rethrow, so the old file stays as it was.

A path that doesn't exist, or isn't a regular file, counts as a new file and is skipped. The writability check should run the same copy, so a save that would fail on access fails there first. The header comments need to say this. A test should pin down that the group, mode, ACL and xattrs survive a save, and that a failed copy leaves the original untouched.